The pause/resume test ResumedRunKeepsItsState can hang or fail on some builds (notably MinGW). Its pause windows are set by counting thread yields, which on a loaded machine can last far longer than intended. The pause and resume behaviour and the test should both be reliable everywhere.

Right now a run that meets a pause blocks in epoch_deadline_reached on the epoch word's own wait, and resume and increment_epoch wake it with notify_all on that word. Where the C++ library has no futex, as with MinGW, that wait can miss a notification that lands between its check and its sleep, so a resumed run may never wake. I'm replacing it with a mutex and a condition variable. The waiter re-reads the word under the lock, and the waker takes the lock before notifying, so no change is lost. I'm not adding a polling loop on the atomic, because that would only hide the race.

The test loop in ResumedRunKeepsItsState has a separate problem. It pauses and resumes with 200 and 20 yields between the calls. On a busy machine each yield can give a whole time slice to another program, so the real length of those windows is unpredictable. Short sleeps of 2ms and 1ms set that length more directly. The assertion does not depend on how many pauses the run meets, so timing only affects how much the test covers. The loop still runs at most 50 times and ends with increment_epoch and the join. That join is what has to keep finishing on every platform.